The Python camera class and the three I/O service classes (Inputs, Outputs, LEDs) each carry their own copy of the same lifetime code: creating the library object at an address or at the factory default, raising CreationError with the reason, the address, check and closed properties, the checked status and value calls, destroying exactly once on close() or when the object is garbage-collected, and the with-block support. These copies have already drifted apart. I want one shared implementation so that every wrapped object behaves the same from Python, and so that adding another service does not mean writing this code again.

Today Camera and the IoObject template each store address_, check_ and a Guarded object_. Each has its own destructor that drops the GIL and calls destroy when the object is still open. Each exposes address(), check() and closed(), and each has its own status() and value() helpers. IoObject has a static make() that goes through createCapturing and raiseCreationError. Camera probably has a similar create(address, type). The copies do not match: only Camera has exclusiveStatus, Camera's close() returns the checked destroy result while the I/O close() returns nothing, and bindCommon spells out the address/check/closed/close/destroy/__enter__/__exit__ bindings by hand. Camera's binding probably repeats that list.

I will put a Wrapper<T> class template in the shared header. Its protected constructor takes the optional address, the check flag, a "what" name for the error and a creation callable. That callable gets a C string, or null for the factory default. Passing a std::function is needed rather than a function pointer, because Camera needs to capture its eCameraType and the I/O classes need to choose between their per-address factory and T::poCreateInterface(). The null convention lets each caller decide what "default" means, while the wrapper keeps the one rule that the stored address is kFactoryDefaultAddress when none was given. That rule means the header now needs ocamera/export.h, and the two other files no longer do. object_ stays protected because Camera's image and RAM code calls object_.shared directly. It has to be declared after address_ and check_ so they are built first. Camera's own code then has to read check() instead of check_.

The single destroy path becomes a release(int *result) that drops the GIL, takes the object and returns false when it was already taken. OCamera::destroy returns a status, while the I/O services' destroy may return nothing. An if constexpr on the destroy return type lets one release serve both without forcing a result on either. Camera's close() keeps its contract: the checked destroy status the first time, 0 afterwards. IoObject::close() just releases. The base destructor calls release(nullptr) when the object is still open. That is fine even though derived members are gone by then, because release touches only object_. A creation failure throws from the member initializer after address_ and check_ are built, and nothing is left to destroy.

On the binding side, a bindLifetime helper registers address, check, closed, close (with a doc string from the caller), destroy as an alias of close, and the with-block. bindCommon calls it. Camera's class definition probably should call it as well, and that still needs a look. After the change the I/O classes also inherit exclusiveStatus. They do not use it, so nothing changes for them.

Tests should check these points. The address property reports the factory default when None is passed. A failed creation raises CreationError naming the kind and the address. close() twice on a Camera returns the status once and 0 after. close() on an I/O object is a no-op the second time and closed turns true. destroy() behaves like close(). Leaving a with block closes the object. Dropping an unclosed object destroys it without deadlocking on the GIL. With check=True, a failing destroy status raises.